The selection move tool snaps client points to the pixel grid with its own private copy of the grid rounding. The other move tools use the shape tools' snap. The selection move should use that same snap, so all move tools land on identical grid positions and the rule lives in one place.

Right now the selection move file defines its own FloorDiv and a Snap. That Snap takes s as the floor of the document zoom, clamped to at least 1, and rounds x and y down to multiples of s. The shape tools already have the same rule in their internal Snap, which also has a moveBack option for the end of a rectangle selection. The gradient line and crop rectangle reuse it. Keeping two copies risks them drifting apart, for example in how negative coordinates round. So I'll expose the shape tools' snap as ShapeTools::SnapToPixelGrid and document the rule in the header. The local Snap becomes a thin wrapper that passes moveBack as false, because a move only relocates a point and should not shift back the way a rectangle end does.

Callers of the local Snap keep the same name, so nothing else in this file needs to change. FloorDiv goes away with it. I still need to check whether anything else here used FloorDiv. A test should pin down that at zoom below 2 points pass through unchanged. It should also check that at larger zooms negative coordinates floor toward negative infinity, and that no s + 1 shift is applied.